The statistics tooltip on the statistics label shows the figures for the selected rows and the survey details, but it does not say whether the file's data stays within the zone limits. Add the whole file's zone verdict to that tooltip. It must stay current whenever the zones are recalculated, even when the selected rows have not changed, so users can see at a glance how the file fares against the limits.

Today UpdateStatisticsToolTip builds the tooltip in one step. It summarises the rows from firstRow to lastRow with SummariseRows, turns that into text with StatisticsToolTip, appends SurveyToolTip, and sets the result on Label2. I want to add ZoneVerdictText(analysis().zones), which is for the whole file and does not depend on the row range. The difficulty is that the zones can be recalculated without any change to the rows. The ZonesAnalysed hook after Analyse and the zone-settings rebuild both do this. When that happens I don't want to run the row summary again, and I may not have the range at hand. So I keep the figures text in a member, m_statisticsTip, and split the step that builds the tooltip into ComposeStatisticsToolTip, which can be called by itself.

The verdict goes after a newline, between the figures and the survey. I keep the plainToolTip wrapping because the stress item's name is the user's own text. Something on the zone side, probably ZonesAnalysed, still needs to call ComposeStatisticsToolTip; I need to check that it does. A test should pin down two things: the tooltip contains the verdict, and changing the zone settings updates the verdict while leaving the figures for the range unchanged.